A store that finds its folder held by another running copy of the game is kept only in memory and made later, so a kill or crash in between loses it. A save linked into another folder, such as a synchronised one, is stored on its own and never joins the replay set it belongs to. Every store and start also repeats the same problem to the player. I want each store folder used by one running copy at a time, with a second copy refused at start. The linked save should join its replay set, and each problem should be said once per run.

Today GameStores lists the two replay folders and the working directory for the save, and names one record of unfinished stores, kStoresRecord, in the working directory. When another program holds a folder, a write returns kDurableDeferred and is kept in memory. StoreKeptWrites then drains those writes once a frame and once more at the end. A save that is a symbolic link stays outside the stores. FinishInterruptedStores settles it separately with FinishInterruptedWrite and returns the number of sets it finished. SayProblem covers six kinds, from a refused or unreadable record to a write kept but never made.

The engine's durability rule is changing to one running program per folder. A program takes and locks each folder at its first store there and keeps it until it ends. A program that reaches a held folder is refused, and nothing waits. Each set of more than one file now writes its record in every folder it touches. Once that holds, deferral has no place and StoreKeptWrites goes. The single working-directory record also goes, because the records live in the folders themselves. FinishInterruptedStores becomes the point where the game takes its folders. If that fails, it reports "cannot start: …, another copy of the game" and returns false instead of a count. The start-up caller has to stop on false and must call it before the save is read. That caller, and whatever calls StoreKeptWrites each frame and at exit, still need a look.

For the save I considered keeping the linked case apart, as the present code suggests. But then a record of a run would never be whole when the save lives elsewhere. Instead the save's folder in GameStores becomes where the link leads, found by SaveFolder with std::filesystem::canonical, or "." when there is no link or canonical fails. Because the player may relink while the game runs, I recompute it on every GameStores call. I keep it in a static string and point folders[2].folder at it, so the folders array loses its const. SavePathInStores builds the save's path from that folder. SaveData::Store then hands that path to WriteFileSetDurably, so the stored name and the folder agree. One edge case: the folder pointer is only valid until the next GameStores call. SavePathInStores copies it into a std::string at once.

The problem texts follow the engine's new kinds. kDurableRecordUnusable names the set and tells the player to start the copy that wrote it, or to remove the file. kDurableFolderUnavailable prints the folder and the reason. Because every store settles again and finds the same trouble again, reports go through ReportToPlayerOnce. The key joins the kind, the set and the detail, so a distinct problem still gets through. The problem's field is now set rather than record. The "what stays" text no longer checks the disk for a previous file. It says how many files are new, or that its files are as before.

SaveData::Store loses its kDurableDeferred branch. Its unsettled-folder message now relies on the engine's error text rather than writing its own, and the header comments need to describe the new folder of the save.

A test should cover several things. A second instance must be refused at start-up while the first holds a folder. A set cut short with its records in place must be finished by the next copy, including a save linked into another folder. The same problem across repeated stores must be reported only once. When the link cannot be resolved, the save should fall back to ".". Relinking the save between stores should move the next store to the new folder.